Opening a graph from a table tab shows a progress display while the graph is built, and that build turns the event loop. During those turns the user can close the table tab, or the half-built graph tab, or ask for the graph a second time. Today that leaves the build working on a deleted tab, or docks a graph whose table is gone. The graph should open only if its table tab is still there. Otherwise the attempt should be reported as cancelled and nothing should be shown. The progress display should sit over the window that holds the table tab, because that is where the graph opens.

Today the TabGraph constructor takes the GraphProgress and does the whole build inside itself. It also sets owner.GraphTab right away. Open then tabifies the graph beside the owner and finishes the progress. The build turns the event loop for progress reports, and owner_ is a raw TabTable pointer. If the table tab is closed during a turn, owner_ dangles and Open still docks the graph next to a dead tab. If the graph tab itself is closed, the constructor is running on an object that gets deleted under it. Owner() is documented as going null once the table tab goes, but a raw pointer only does that if someone clears it.

I'll make owner_ a QPointer<TabTable>, so Owner() becomes out-of-line and reads null by itself. I'll split the constructor into a plain constructor plus a private Build(GraphProgress&) that returns false when either tab was closed during a turn, plus StartIdle(), which starts idle following only once the tab is docked. Open sets owner.GraphTab only after a successful build, so a half-built tab is never the owner's graph. To stop the tab being deleted while Build runs, I'll override event(): a close that arrives while building_ is set only records deleteWhenBuilt_. A small BuildGuard sets building_ and, when it is destroyed, calls deleteLater if a delete was asked for. I prefer this to rebuilding asynchronously because it keeps the existing synchronous flow and the single progress display. On failure, Open reports "creating cancelled", unlinks, and deletes the graph. It also returns the shown tab through a QPointer, because progress.Finish() may turn the loop again.

Other things have to change with it. TabTable::CreateGraph must ignore a second request while GraphState is GRAPH_OPEN. It must also guard its own UpdateActions with a QPointer to itself. GraphProgress needs the owner's window, and it needs to watch the graph. Tests should close the table tab mid-build and expect a null result, the cancelled message and no docked tab. They should do the same for closing the graph tab, and they should check the sequence of progress values and labels on a normal open.